The join CLI tests include a FIFO output case that can block the whole test run forever if the command fails before it ever opens the pipe. It also depends on POSIX named pipes. The join suite should never be able to hang, so this case should go.

Today `FifoOutputNeedsNoForceAndIsWrittenThrough` creates a named pipe with `mkfifo`, starts a reader thread that calls `ReadFile` on it, runs the CLI with `-o` pointing at the pipe, then joins the thread. It checks the exit code, the RIFF header, the sample byte count and that the directory lists only `out.fifo`. The weak spot is ordering. Opening a FIFO for reading blocks until a writer appears. If `RunCli` exits early, for example by rejecting the existing path or by failing on input, nothing ever opens the write end. `reader.join()` then never returns and the run hangs instead of failing.

I could bolt on a timeout, or open the read end non-blocking, but that adds fragile machinery to a single test. Removing it is simpler, and `DashWritesTheJoinToStandardOutput` still covers streaming output. After that I need to check whether the `<thread>` and `mkfifo` headers are still used by other tests in the file, and drop them if not.